When the preview opens a video or sound file that turns out to be broken, the program can crash. The "cannot load file" message appears, and while it is open the player is torn down underneath it. Some damaged files also never report an error; they just sit in a loading state with no message. The failure message should still appear, with the reason when there is one, and the preview window must keep working after it: it should be possible to step to other files and back. Two small layout problems should be fixed too. The player's own position and time bar is hidden behind the mark panel, and a tall picture runs right up to the top edge of the window.

Today TFormVideoPlayer::Fail emits openFailed() and then opens a modal ShowMessageBox itself, all from inside the media library's signal. The preview connects openFailed to OnPlayerFailed with a queued connection, and that handler calls ClosePlayer. A modal box runs its own event loop, so the queued call is delivered while Fail is still on the stack. The player is deleted under its own call, and that brings the program down. The queueing only works if nothing spins an event loop before Fail returns, and the box does exactly that.

My fix is to stop the player from showing anything. It only reports the failure, passing the reason with the signal. The preview then shows the message through a new non-modal ShowNoticeLater, after it has already closed the player, hidden the play button and shown its own notice. Making the box non-modal matters because the window may go on, or close, while the box is open. I keep the queued connection, but connect through a lambda holding a QPointer to the player. It calls OnPlayerFailed only if that player still exists and is still player_. A failure reported by a player the user has already left behind is stale and should be dropped. OnPlayerFailed now takes the reason string. If the reason is empty, it leaves out the bracketed detail rather than showing "()". The empty case does happen, because the player's new ten-second load timer calls Fail with an empty string when GStreamer stays stuck on LoadingMedia or StalledMedia.

Layout: Arrange currently gives the player the whole rect(), so the mark panel, which sits bottom-centre, covers the player's bar. I will size the player to the full width and height() minus restore->height(), clamped with std::max at zero so a tiny window cannot produce a negative height. I need to check that <algorithm> is reachable from this file. For the picture, I will paint within the rect moved down by a kPictureTopMargin of 12. Both the fit test and the centring then use that inner room instead of the full width and height.

The test should let real message boxes appear and close them from a timer, since the box's nested event loop is what caused the crash. It should cover a cut MP4 after pressing play and a random-bytes MP3, which is probably the case that hangs in loading. It should check three things. Exactly one box appears, and its text starts with MSG_ERR_NOT_LOAD_FILE. The player goes away, and the notice shows without the play button. Stepping to the next and previous file still works.